When RecordPath or RecordPathMigrate holds a relative element, it is read against whatever the working directory happens to be at the moment of use. Start-up changes directory to the record path, so after that point a relative setting points somewhere else. Relative elements should be pinned once, from the directory the daemon was started in, so that later directory changes cannot move them. The log should say when a setting was rewritten. A list that is already absolute, or whose rewritten form would not fit, should be left exactly as configured.

Options live in a singly linked list of `option_entry` records. `option_append` allocates each record with its name and value copied directly after it, sized exactly, and links it at `options_last`. Nothing can change a value once it is stored. Start-up loads the configuration and later, in `record_path_check`, calls `change_directory(path)`. From then on, any relative element of a path list resolves against the new directory rather than the one the user started from.

I want a config-level function that rewrites a path list option so that every relative element is prefixed with a given directory. The system code then calls it for both path options right after `config_load_default`, passing `getcwd`. I split the element walk using `config_path_list_element` and put a `/` between directory and element unless the directory already ends in one. Elements that start with `/` pass through unchanged. Empty elements pass through unchanged too, so ";;" keeps its place. I build the output in a buffer of `config_line_size * 2` with `text_append`. If anything does not fit, I return false and leave the option alone rather than store a truncated list. I return true only when some element was relative and the replacement succeeded. An empty directory or a missing option also returns false.

Storing the new value needs a replace operation. Editing the text in place is impossible because the storage is exactly the old length. Appending a second entry would probably not win, since lookups appear to take the first entry with the name; the test's extra "later" entry relies on that. So I factor the allocate-and-copy part of `option_append` into a local `option_create`. The new `option_replace_value` finds the first matching entry through a pointer-to-link and splices a freshly created entry into the same position. It moves `options_last` if the old entry was the tail, then frees the old entry. If allocation fails, the old entry stays untouched.

The tests should cover a plain relative element, a directory with a trailing slash, and a mixed absolute/relative list. They should also cover an element with surrounding spaces, where the output follows whatever `config_path_list_element` returns, and an all-absolute list that reports false. An empty middle element should survive. Beyond the values, they must check that the list stays intact: an earlier option is still readable, and a later `option_append` works, which shows the entries after the replaced one stay linked. With no options at all, the call must return false.